The commit-kill tests cannot be built on Windows. They start, kill and wait for the helper child through fork, execvp, kill and waitpid, and the CLI tests have the same problem. I want the suite to build and run on Windows too, with the same guarantee checked on both systems: a commit killed at any moment leaves the file wholly old or wholly new. The strace-driven test can only run on Linux, so it should skip on Windows with a clear reason. The random-moment test should run everywhere, and its kill moments should cover the whole length of a commit on that machine.

Today this file has two local helpers. Start forks, runs the argument vector through execvp, and calls _exit(127) if the exec fails. Finish does a waitpid and returns the raw status word. The strace test reads that word with WIFSIGNALED, WIFEXITED and WEXITSTATUS. The random test sleeps for random() % 4000 microseconds, sends SIGKILL, and reaps the child. None of this compiles on Windows, which has no signal.h process control, no sys/wait.h and no fork.

I will put only one #ifdef branch into this file. I will use one shared child-process helper in support/process.h. The CLI runner needs the same thing: it currently builds a shell-quoted command line for std::system and decodes the status with WIFEXITED, and it can switch to running a word vector with redirected streams. With one helper, each platform's process details live in one place. The helper gives the tests one contract: Wait returns the exit code, or -1 when the child was killed. Kill stops the child (TerminateProcess on Windows). RunToEnd starts a child and waits for it.

In the strace test, "not killed" becomes status != -1 and "ran to the end" becomes EXPECT_EQ(status, 0). The old _exit(127) failure path still fails loudly, because 127 is not 0. One edge case needs checking: the helper must never report a normal exit as -1. On Windows, exit codes are unsigned, and TerminateProcess sets an exit code chosen by the caller, so the helper has to remember that it killed the child rather than infer it from the code. The test still depends on /usr/bin/strace and inject=…:signal=KILL, which only work on Linux. So on Windows it skips before the existence check and gives the reason, noting that the random-moment test still covers that system.

The fixed 4000 µs window in the random test is the weak point. It is a guess about how long the child takes to start and commit. On a system where starting a process is slower, probably Windows, every kill could land before the child touches the file, and the test would only ever see the old content. So I first time one complete, undisturbed run from start to end. That run must exit with 0 and leave the committed content, which also shows that the child works at all before kills are judged. I then draw each delay as random() % (whole + 1), with whole + 1 cast to std::uint64_t. The +1 keeps the modulus from being zero if the run measures zero microseconds. Reset runs before the timed run, as it does before each round.

The other Unix-only tests need their own skips: the signal death test, the /dev/full output check, the chown and st_uid checks (st_nlink can move to std::filesystem::hard_link_count, which runs everywhere), the geteuid superuser skip, and the ICU comparison that the Windows build cannot link. The CLI-conventions stream triple now treats an empty input as "no redirection", which the helper must honour.

The tests should pin down three things. Every kill, traced or random, leaves a whole file, which ExpectWhole checks. The strace sweep still sees the old content more than 20 times, so kills are landing mid-commit. All 30 random rounds are counted as either old or new. I also want a Windows run where newSeen is greater than zero, to confirm the measured window actually reaches into the commit.